The service configurator tests repeat themselves. The test of a restart of a slow-stopping service has its own hand-written loop that counts polls over 5 s of ticks, though the fixture already has a helper that does the same for a restart's wait. The helper has its tick count fixed, so the test cannot use it. The tick filter also uses the old erase/remove_if idiom, with a lambda spread over several lines. I want the test code shorter and more uniform, with each test expressing the same expectations as before, so it is easier to read and maintain.

The fixture's PollsDuringTheWait runs exactly 20 ticks of 100 ms, up to 2000 ms after a restart's stop. It expects each tick to be either empty or a single QueryState, and it returns the number of polls. The slow-stop test in RestartOfASlowStoppingServiceWaitsForTheSt… needs the same check over 50 ticks, which is 5 s. It writes the loop out itself: it declares Polls at test scope, counts Tick == Calls{"QueryState"}, and asserts the tick is either empty or that one QueryState. That is the same logic as the helper with a different count, so it has been duplicated only because the count is fixed.

I'll give PollsDuringTheWait a tick-count parameter with a default of 20, so existing callers stay unchanged. The slow-stop test then becomes EXPECT_EQ(PollsDuringTheWait(50), 8), with a comment that the service is polled every 600 ms, as when idle. I considered adding a second helper for the slow case, but the body would be identical. The helper counts polls with !Tick.empty() and the loop counts Tick == QueryState. Both are guarded by the same expectation, so they agree whenever the test passes. The "tick I" messages stay as they were. The helper's comment needs rewording so it describes the general tick count and the default.

With the loop gone, the later use of Polls in the same test loses its declaration, so the `Polls = 0` reset has to become a declaration with `int`. The rest of that later loop stays as it is.

In TickCalls I'll use C++20 std::erase_if in place of the erase/remove_if pair. I'll keep the same filter: drop calls that start with "OpenService" and calls equal to "CloseHandle". Then <algorithm> is no longer needed. I'll include <vector> instead, probably for std::erase_if's overload on the Calls type, which I assume is a vector of strings. That needs checking in the header that defines Calls. No new test is needed. The existing tests should still pass, and the assertion of 8 polls over 50 ticks still pins down the 600 ms cadence while the stop is pending.